The multi-device monitor cannot poll the line as fast as it allows. The shortest sampling interval on offer is 50 ms, so on a busy RS-485 line the program sits idle between visits when it could be reading. Users want a sampling choice of 0 that visits the devices back to back. The program must stay responsive while it does this: keys, menus, view shifts, pause and stop still take effect between visits. Stop must really end the poll. Today an interval of 0 simply means no visits at all.

Today MultiDeviceMonitor::start sets the timer's interval and only starts the timer if that interval is above zero. The end of visit() and resume() apply the same interval() > 0 check before rearming the timer. So a zero interval is treated as "off", and nothing polls. The sampling list in the properties dialog comes from PortController::SamplingIntervals, and its shortest entry is 50 ms, so a user cannot ask for back-to-back visits.

The obvious shortcut would be to call visit() again directly from the end of the previous visit when the interval is 0. That would nest each visit inside the one before it. The stack would grow with every visit, and nothing queued on the event loop would run until the poll ended, so keys, menus and stop would all be starved. A zero-interval QTimer avoids this. It fires as soon as the event loop has handled whatever is pending, so the visits run one after another and everything else is still served between them. I plan to keep the requested interval in a member and put the rearm logic in a single nextVisit(), which start, resume and the end of visit all call. A negative interval then means "no visits", which is where a setting outside the list should land. That keeps the current behaviour for bad indexes. start should call nextVisit rather than visit directly, so the first visit also waits for the event loop.

Other code has to change with this. PortController needs a lookup that maps the new index past the interval list to 0 and anything out of range to -1; I'll unit test those mappings. The dialog needs its own "0 (as fast as the line allows)" item at that index. The bench can measure interval 0 against the bare line's limit. The caller that passes the interval into start probably needs to use the new lookup, and that still needs a look.

The test should start with interval 0 and check three things: no command is sent synchronously, the visits do arrive, and the order of the first commands is right. To show that no visit runs nested inside the one before, I'll record the stack frame address in a visitEnded handler; all of those addresses must be equal. Pause must send nothing, and resume must carry on. A shift and a stop queued through singleShot(0) must be served between visits. After stop and a settle delay, no further commands may be sent.